A dialog such as the help window can be dragged by its caption and released so that it lies over the main bar's top edge, where it covers part of the bar. When a dialog is dropped across the bar, it should come to rest just above the bar, its bottom on the bar's top, while still following the cursor as it is dragged. This needs a test against a real main window. The dialog tests should also be tidied: the help window test carries a fixture for one test, and the about-box test's name promises more than the test checks.

The help window test uses a HelpWindow fixture derived from testing::MainWindowTest. Its Open() builds an FrmAide in a unique_ptr, loads it, and records the menu width and the left of FBtn. Its ExpectMenuPage() checks that the first FAide page is visible, Ascenseur is hidden, and the width and FBtn position are back to their recorded values. Only one test uses this. I plan to make HelpWindow a plain alias for MainWindowTest and move the state into that test: a local FrmAide, two const doubles taken after Load(), and a lambda holding the same four expectations. That removes the memory include and the heap object. I also fold "its back button brings the menu page back as it was" into the comment, because the lambda now lives inside the test.

The about-box test is named as if it checked that the box opens centred, but I can find no centring check among the lines it has. I am renaming it to say only what it pins: each press of Lien or the bar's Gestion[3] entry opens kWebPage exactly once, and neither control stays pressed. I am also dropping the BtnClose press and the Loaded() check at the end, so the test covers one behaviour. I still need to confirm that closing is covered somewhere else before I lose that check.

The new behaviour, a dialog dropped clear of the bar, depends on where the main window sits, so its test belongs with the title-bar drag test in the main window tests. That file needs the frm_aide.h include, and I will extend the name of TitleBarDragMovesAndStoresUntilTheCaptureIsLost. The test saves "Rec 2" as "1" under Settings; I am not sure exactly what that key controls, so the dialog code should be checked to see whether the drop rule depends on it. The test then moves the bar to top 6000, loads an FrmAide, presses on MeCaption 10 by 4 pixels in, and moves the cursor to desktop (300, 340).

During the move the dialog should only track the cursor. Its Left should equal 300 × 15 − MeCaption.Left() − 150, where 150 twips is the 10-pixel grab offset. The adjustment happens only on WM_LBUTTONUP: the Top then becomes 6000 − d.Height(), so the dialog's bottom sits on the bar's top. If the code snapped during the move instead, the Left check would still pass but the drag would feel jumpy, so the test release has to be a separate step.

The drop handling probably lives in a shared caption-drag routine used by the dialogs. I still need to check whether that routine already knows the main window's rectangle, and whether a dialog that is released well away from the bar stays exactly where it was dropped. That second case is worth a later test, but this change pins only the overlap case.